A compare run gives the user no way to cap the memory that one comparison may hold. On large table pairs that can matter a great deal. Users want a "memory per comparison" setting, written as a size such as 512M or 4G. It should be stored with the other Compare Files options and kept across restarts. Leaving it empty should mean the default, a quarter of the machine's memory.

CompareSettings currently reads and writes fifteen values of the "Compare Files" section in a fixed order. The settings store test pins that order in a list named kFifteenKeys. It writes every value, checks the key sequence on save and on load after a fresh SettingsStore, then compares each field. I am adding a sixteenth value, "Memory Budget", as a string field m_strMemoryBudget. It is kept as text the way the user wrote it, not as a parsed number, so an empty value can mean "use the default" and a hand-edited value can be reported back verbatim. It goes at the end of both LoadSettings and SaveSettings, after "Show Line Numbers", so the existing order does not shift.

In the test I rename the key list to kStoredKeys, because "fifteen" stops being true and a count in the name would go stale again. I append "Memory Budget" to it. I also set m_strMemoryBudget to "3G" before saving and expect "3G" back after the restart. That pins the write order, the read order and the round trip of the new field. The header comment and the Options dialog test comment should say sixteen. Validating sizes belongs in the dialog and the CLI. The dialog rejects text that is not a size and stays open. The CLI reports an unusable stored value. The GUI run falls back to the default. The store itself only carries the text.